The reader tracks the end of the header walk with two fields: a flag saying the walk has ended and a separate reason code. Every place that ends the walk has to set both, and nothing stops them from drifting apart, for example a reason set without the flag, or the flag without a reason. I want one piece of state to tell whether the walk is over and why. Observable behaviour must not change: the same end reasons, reported the same way, with the first recorded reason kept.

Right now `walk_ended` and `end_reason` are always written together. `container_ends_at` sets both when the current stream reaches past the new end. `zor2wav_next_stream` sets both when a stream's header plus payload fills or overruns the rest of the container. `end_walk` sets both only if the flag is still false, so the first reason sticks. Readers of this state only check the flag, and the comment already says the reason is meaningful "once walk_ended". So the flag adds nothing that a nonzero reason cannot say. Keeping both just adds a way for them to disagree.

I am folding the flag into the reason: 0 means the walk goes on, and any other value is why it stopped. The checks in `end_walk` and `zor2wav_next_stream` become `end_reason == 0` and `end_reason != 0`. The places that set the flag just drop that line. I prefer this to keeping the flag and deriving the reason, because the reason is the data callers need, and a single int has no invalid combinations. It only works if 0 is never a real reason. I still need to confirm that every `ZOR2WAV_END_` constant and every read error code passed to `end_walk` is nonzero. A zero reason would silently reopen the walk.

Other places probably touch `walk_ended`, such as reader setup or reset, and they need a look. There, `end_reason` must start at 0, which a zero-initialised reader likely already gives. Tests should pin down several cases. A payload running exactly to the end reports end of container. An overrun reports payload cut. Shrinking the container under an open stream reports payload cut. And a later `end_walk` call does not overwrite a reason already recorded.